If another program replaces or removes the store file while the transfer's success alert is open, the meter is still cleared. The readings went into a file that is no longer the open one. The meter should keep its readings in that case, and the user should be told why.

Today the success handler in MeterDialogue resets its state and then clears the meter. That happens either right away, when nothing unreadable is left, or after the clear question. It never rechecks whether the store file it saved into is still the one open. storeFileInPlace already does that check, but it always shows the PFMStoreReplaced message, which says nothing was stored. Here the readings were saved, so that wording is wrong. I'll let storeFileInPlace take the message key as a parameter, defaulting to the current one so existing callers are unchanged. The success path will call it only when a clear would follow, meaning no unreadable readings are left or the clear was asked for. The success path passes a new key for the saved-then-replaced case. The console line loses its "Nothing stored" prefix because that is no longer always true.

The new key has to go into this page-key list so its text gets looked up. This file's list also gains two PFMClock keys, whose callers probably need a look. A test should rename the file over the store while the success sheet is open. It should then check that no Memory_Clear is sent, that the meter keeps both readings, and that exactly one new alert with the new message appears.